When a run or check is abandoned because files in flight have not finished within the stop grace after SIGINT or SIGTERM, it still has to print the usual "interrupted by … after N of M files; reports are marked incomplete" line. Today that text can only be printed together with stopping the registered children, so an abandoning watcher has no way to print it.

Right now noteInterruption calls stopRegisteredChildren and then streams the interruption message to std::cerr. The message names the signal through signalName(interruptSignal()) and gives done and total. Both the run and check commands now get a stop-grace watcher. It concludes on its own thread when the files in flight have not finished in time. That watcher writes an abandoned line and then has to report the interruption in the same words. It cannot go through noteInterruption, because stopping children in order is not something an abandoned run can do. Copying the string into each command would let the wording drift apart.

So I'll move the text into a function, interruptionLine(done, total), that returns it, declare it in the header, and have noteInterruption print its result. The output stays byte-for-byte the same. A test should check that the noted line and interruptionLine give identical text for the same counts and signal, including the trailing newline.